A read-only text line in the GUI panel, such as the status line, gets cut off when its text is longer than the panel is wide. A message like "could not open ethernet port." runs past the panel's right edge with no ground under it, so it becomes unreadable over whatever lies beside the panel. The whole line should stay readable on its own grey ground, and the panel and the other inputs must keep their size and position.

Today ofxKPTextInput::generateDraw fills backgroundPath with the widget's rectangle b and nothing more. The text mesh is built from the prefix plus the display text starting at b.x + textPadding, and it does not care where b ends. A long status therefore draws past the right edge of the fill. Out there it sits on whatever is behind the panel, and the white glyphs can vanish.

I want to widen only the drawn ground, not the widget. If I grew b or the panel, the layout would shift, the other inputs would move, and hit-testing would change. So I build a separate ground rectangle. Its width is at least b.width, and wider when the text needs it: the text width plus textPadding on both sides. I only do this for read-only lines, meaning parameters that are not serializable. Editable inputs keep the value box and caret inside b. I need to compute the shown string before building the background, so I move that computation earlier. The value box path stays sized to b.

The test sets the status to the 29-character driver message, which matches the string in the driver tests. It checks that the text runs well past the panel's right edge. It then checks that every pixel along the top row, from s.x to textEnd + textPadding, is the fill grey. It checks that the full stop shows white on that grey. Finally it checks that the panel's shape and the IP input's shape stay unchanged, and that the status input's width still equals the IP input's.